The USB stream engine is tangled up with the layers above it. It holds a pointer to the device's effect settings record and a pointer to the camera-control record together with its replay function. Its code reaches straight into effect settings: button flags, zoom pan, the frame tag, the still-pin flag, stream-effect setup. Because of this, the USB layer cannot be built or reasoned about without the effects and controls layers. The stream engine should only move bytes. Whatever a stream means to pictures, effects and controls should reach it through callbacks installed by the owner. With no callbacks installed, it should still behave as plain USB streaming.

Right now the StreamEngine struct carries an EffectState pointer, a CameraControls pointer and a restoreControls function pointer. The engine code uses them directly. StartStream resets the button flags and the chain frame counter and recomputes zoom pan from the input size. OpenStream releases and sets up the stream effects. The still commit checks stillPinPresent in the effect state. The status reader reads buttonPolled and sets buttonPressed and buttonLatch. Boundary clears softwareStillRequest and, at the second frame, calls RestoreControls. Commit reads the frame tag. Every one of these sites drags an effects or controls header into the USB files.

My plan is a single struct of hooks with one opaque context pointer, embedded by value in StreamEngine. I'm not swapping in one more typed pointer, because that would keep the dependency and only rename it. Each hook matches one point the engine already has. There are streamStarting and streamOpening, both given the current FrameFormat, plus replayControls, stillFrameBegins, the two queries stillPinPresent and buttonPolled, and buttonPressed. I'm also adding streamStopping and streamStopped for StopStream. A null hook does nothing, and a null query answers false. So an engine with zeroed hooks sends the still trigger on every button press and never sends the still commit, which matches today's behaviour when effectState is null. The comments must say which thread each hook runs on, since the status reader and the worker are work items. The frame-format header moves under media/, because it is no longer USB-specific. The forward declarations of EffectState and CameraControls go away.

Elsewhere, the device-controls code stops writing the engine fields and instead records its control record for the capture pin's hooks. The capture pin installs the hooks before starting the stream. The assembler stops tagging commits and stops calling RestoreControls. It calls replayControls at framesSeen == 2 and marks controlsApplied. With the settings helpers gone, the counters use WriteULongNoFence and ReadULongNoFence. RingCommit loses its tag argument, so the ring and its readers probably need a look.

A test should cover four things. With all hooks null, a stream starts, runs and stops, and a button press still sends the still trigger. With hooks set, streamStarting fires before the worker is queued and streamOpening fires before negotiation. replayControls fires exactly once, at the second boundary. stillFrameBegins fires only for frames with STI while a still size is set.